The editor's level and band meters keep running as soon as the editor object exists, even when no window is open. Because of that, the signal path does meter work nobody sees. When a window does open, it also shows stale peaks from audio that passed while it was closed. The meters should read zero from construction. They should move only while a window is open and showing them. Each newly opened window should start with clear level and band meters rather than old values.

Right now the AVocEditor constructor attaches its meters record to the vocoder, and the destructor detaches it. From the first block on, every processReplacing raises the level meters and the band meters, whether or not a frame exists. open() clears the level meters and their fresh flags, but it leaves the band meter record alone. So a reopened window can show band peaks left over from before. The attachment should follow the window's lifetime, not the editor object's lifetime.

I plan to drop both calls from the constructor and destructor. open() will reset the band record along with the level meters. It will attach the meters only at the end, after the frame and controls are built and the open-time parameters are applied, so a failed open never leaves them attached. close() will detach first thing, before CEditorBase::close() tears the views down. The destructor already calls close(), so detaching there still happens without a separate call. Because close() can run on the UI thread while a block is running, the pointer in the effect becomes an atomic stored with release ordering. A block that has already loaded the old pointer may still write it once more. The record is a member of the editor, so it outlives the attachment, which makes that late write harmless.

A test should check several things. The meters and band meters are zero after construction, and they stay zero through a block with no window open. After the window opens, a block raises the mod meter and marks it fresh, and it raises at least one band. After close, a louder block changes neither the level nor the band values. Reopening shows zeros, and the next block rises above the previously shown level.